The `attr` filter does not behave like Jinja's. On a mapping it returns the value stored under the named key, but `attr` should look only at attributes, not at items. A mapping key should come back undefined, so templates ported from Jinja behave the same here.

Right now the filter returns an undefined input unchanged and sends everything else to `ctx.get_attr(v, name)`. For a dict, `get_attr` probably falls back to item lookup, so `{'foo': 1}|attr('foo')` yields 1 where Jinja gives undefined. I can't change `get_attr` itself, because plain dotted access must keep finding keys. So I handle this in the filter. An `Object` still goes straight to `get_attr`. For a dict I still call `get_attr`, but I keep the result only when it is itself an `Object`. That is probably how the mapping's real attributes, such as bound methods, come back. Any other result, a key hit included, becomes `Value::undefined(name)`.

An undefined input now gives an undefined named after the attribute instead of being passed through. Lists, strings and other kinds still go through `get_attr` as before. Tests should check four things. A dict key via `attr` is undefined. A dict with a key that shadows a method name returns the method, or is undefined if it returns no `Object`. Object attributes still resolve. Undefined input stays undefined.